The contacting-server dialog keeps its own logic for noticing that the vault has moved no bytes for the wait-window delay, and for noticing when bytes move again. Other wait windows and pages need that same "has not answered for a while" judgement. It should be shareable and behave the same everywhere, not be copied into each window.

Today kestContactingServerDialog::OnPolled compares Socket::ThreadTransfers() against a stored count. When the count changes, or the timer has not started yet, it restarts an elapsed timer. If the dialog was silent, it clears the flag and redraws. Once the timer passes kestRequestWait::kWindowDelayMs without a change, it sets the flag and redraws. That state lives in three dialog members. I am moving it into a small class declared beside kestRequestWait, since that is where the delay constant already lives. The search page, which now includes kestRequestWait.h and defines a silent string id, probably wants the same judgement.

Look(transfers) returns true only when the silence begins or ends on that look, so callers redraw only on a change. IsSilent() gives the state. The first look, with the timer not yet valid, only starts the timer and returns false. A test should pin the delay bound: elapsed below kWindowDelayMs gives no silence, reaching it gives silence. It should also check that a repeated silent look returns false, and that a new count after silence returns true once.